The export contract header includes headers from the rules, store and web parts only to learn how big the caller's buffers are. That makes the contract depend on the code that fills the buffers, so a change to one part's internal buffer quietly changes what callers are promised. The sizes callers must provide should be owned by the contract, and the parts should size their buffers from them. Also, the words each deliverable-table field accepts are only described in prose, so the build and the Python tools each keep their own copy. They should have one listing that both can read.

Today the contract header pulls in currency_display.h, registry_text.h and response_reader.h. It then defines kBodyBufferBytes, kDisplayBufferBytes and kStoredTextBytes as aliases of web::kResponseBufferBytes, rules::kDisplayTextBytes and store::kStringReadBufferSize. The dependency runs the wrong way. These sizes describe buffers the caller allocates and that exports are never told the length of, so they are part of the contract. Yet they are decided inside the implementation. Anyone editing the response reader's 64 KiB block would be changing a caller obligation without touching the contract file.

I'll move the three sizes into a small header of their own that has no dependencies. The contract header includes it, and so do the parts that fill the buffers. The response reader then defines kResponseBufferBytes as contract::kBodyBufferBytes. Its comment still says a header line or body has at most 65,535 bytes, so the value must stay what it was. Defining the sizes directly in the contract header would also reverse the direction, but the web, rules and store parts would then have to include the whole export header with its macros and tables just to read one number. A separate header keeps that edge thin. I'll leave a comment where the aliases used to be, pointing to the new header, so readers of the row helpers like BufferOfGivenLength know where the numbers live. The display text size and the stored-text read size probably need the same treatment as the response buffer, with currency_display.h and registry_text.h deriving from the shared constants. I still need to check both.

The second problem is the deliverable table's fields. The comment lists the accepted words in prose: LOCKED_DELETES/UNLOCKED_DELETES, WEB_CLIENT/NO_WEB_CLIENT, and so on. The build, tools/deliverables.py and the deliverable_fields namespace each carry their own idea of the vocabulary. I'll add an X-macro that lists each field and its words once, in the same FIELD(name, words...) shape the table uses. The build and the Python reader can then read those lines instead of hard-coding. I'll wrap it in clang-format off so the column layout stays stable for the parser.

One convention has to be written down. For a two-word field, the first word means yes. That matches deletes (LOCKED_DELETES is true) and web_client (WEB_CLIENT is true) in deliverable_fields. The multi-word fields put the "none" word first (NO_DOWNLOAD, NO_RULES), which is fine because those are not booleans. The prose then describes them as "or none" rather than spelling out the NO_ words, and it says every deliverable carries the variable store before the field list instead of after it.

Other work follows from this. CMake and tools/deliverables.py need to parse the new listing and reject table rows whose words are not in it. The deliverable_fields constants must agree with the list. I also need to confirm that nothing else relied on the contract header transitively including the three part headers.

For tests, I want compile-time checks that web::kResponseBufferBytes equals the contract body size, and likewise for the display and stored-text sizes, so the parts cannot drift. On the Python side, a test should read the field listing, check that every row of KELPA_DELIVERABLE_TABLE uses only listed words, and check that the first word of each two-word field maps to true.